When a comparison run is stopped early, the main window shows nothing that says the results are incomplete. A notice should appear saying which chapter the run was stopped at, in the chosen interface language, and it should go away once a later run reaches the end. Separately, after maximizing and restoring the window, the panes no longer end up balanced.

Right now Compare1Click only calls run_->Run(), so a stopped run leaves the result files and the found pairs looking complete. I want the run to remember the heading of the chapter holding the line it stopped on. I'll track the current line in it and expose that as StoppedAt(), which is empty after a full run or when the run stops before its first chapter. The window then shows Panel10 with Label8 filled in. The translated text keeps a %1 for the chapter, so filling it in would lose the pattern. I'll stash the text in a property whenever it still contains %1, probably as the no-editions notice already does. For the same reason the update has to run again after every translation, both at startup and when the interface language changes. The test should stop a run and check that the notice is visible and reads "The comparison was stopped at KATA LOUKAN 1: these results are incomplete.", then run to the end and check that it is hidden.

The pane balancing has its own cause. resizeEvent activates the layout and calls FormResize synchronously. A change of window state, such as maximizing and going back, lays the panels out once more after that and undoes the balance. Queuing a second FormResize with a zero-delay QTimer::singleShot lets it run after that later layout pass. The synchronous call stays, so plain resizes still follow the window at once.